The report expression language mishandles its edge cases. Whole-number arithmetic that leaves the 64-bit range silently wraps around, and the least number divided by -1 can crash the program. Date arithmetic far outside the calendar gives nonsense dates. A very long chain of operators, such as tens of thousands of additions, can still crash it. And an iif or and/or whose outcome waits on page numbers evaluates both sides at once, so a branch that is never taken can fail the report. Each of these should be a clear error with its position, or no error at all when the branch is not taken.

Today the integer paths in Add, Subtract, Mul and unary minus do plain qlonglong arithmetic, so overflow is undefined behaviour and in practice wraps. IntDiv and Mod call ToInteger on both sides and then divide, and x / -1 with x at the least value traps on the processor. ToInteger also accepts any finite double, so "1e19 div 3" casts 1e19 to qlonglong, which is undefined behaviour. I will check each integer operation with the compiler overflow builtins and fail through an Overflow helper, so the message reads "Whole number out of range" and carries the node's position like a division by zero does. A WholeNumberOf helper tells a number that is too big apart from something that is not a number. Divisor -1 gets its own case: mod gives 0, and div becomes a checked negation.

Dates go the same way. Add and Subtract hand DateTimeFromDays whatever double they compute. That function now returns an invalid QDateTime outside years 1 to 9999, so both callers go through one DateTimeResult, which fails with "Date out of range" and picks between a date and a date-time as before. ToInteger now uses a range test instead of isfinite, and the function table's Integer gains an "out of range" message. Round no longer calls llround on anything it is given.

The parser's depth check only counts recursion while parsing. A left-associative chain like 1+1+1… is parsed by a loop, so it builds a tree as tall as it is long without deepening the parse, and evaluating or freeing that tree then recurses that deep. I will record a height on every node as it is built. Binary, Unary and the call path all share one Adopt step that moves the operands in, merges pageDependent, and refuses trees taller than kMaxExpressionHeight with a message that gives the limit and the position. Binary and Unary stop being static because Adopt belongs to the parser. This catches a chain before it grows, and I do not have to rewrite evaluation without recursion.

The harder part is EvaluatePartially. For an iif with a page-dependent condition, it used to partially evaluate all three arguments. Any sub-expression that does not depend on the page was evaluated on the spot, including the branch that will never be taken. That was already wrong for division by zero, and the new overflow errors would make it worse. But I can't just defer each branch whole, because fields, aggregates and Line must be read while the row is current. So a Snapshot pass turns those row reads into literals, keeps everything else as a copy, and leaves a field that fails to read in the tree, where it fails only if its branch is chosen. And/or get the same handling. If the left side is page-dependent, the right side is snapshotted. If it is known, it either decides the result or is kept as a literal next to the partially evaluated right side.

To support this, a CopyOf helper copies a node without its operands. It now keeps pageDependent and height from the source instead of forcing true. That also makes the old Builtin special case unnecessary, since CopyOf copies builtin along with the other fields.

Tests should pin down several things. The exact edges must still work: the least value mod -1, the greatest value div -1, the least value reached by subtraction, and Trunc near -9.2e18. Each overflow must report its position, and the dates-out-of-range cases must fail. Long chains of +, and, * and - must be refused rather than crash. Snapshotting an untaken branch that divides by zero needs a test too. Elsewhere, SaveToFile now catches a ReportError from WriteTemplateXml, probably because writing the template can parse expressions.